Several test sources drift from the project's formatting style. Using-declarations are out of the expected order, tables are packed by hand, and some lines run past the column limit. Comments and table entries also sit unaligned. A formatter pass over these files changes them, which creates noise whenever someone touches them and obscures real edits in review. The filesystem test file, and the deploy, archive and CLI test files that share the same drift, should match the formatter's output exactly. Test content, case order and behaviour must stay the same.

The filesystem tests are correct today but do not look the way the project's formatter would leave them. The using-declarations for testsupport put modeOf last, after ScopedEnv, TempDir and UmaskGuard. That is plain ASCII order, where the upper-case names sort first. The formatter probably sorts them case-insensitively, so modeOf belongs at the top. The CleanPath table packs several pairs per line in hand-made columns. The planted and want vectors in the AtomicFile test wrap wherever the author chose. The trailing comment on the "B" line in the Walk test does not line up with the comment on the next line.

The cause is ordinary: these blocks were typed by hand and never run through the formatter. So I fix the formatting and nothing else. Every edit keeps each string and case pair where it is. I am not rearranging or trimming the cases, because that would mix a content change into a style change and make both harder to review.

Rather than tidy the columns by eye, I follow the formatter's own rules so the next run leaves the file alone. A braced list that ends with a trailing comma goes one element per line, which is why the CleanPath table becomes a tall column. I keep that trailing comma on purpose, because removing it would let the formatter pack the table again. Lists without a trailing comma get bin-packed up to the column limit, and in the signal-case table the columns align with an extra space after {SIGHUP, false, SIGHUP}. The AtomicFile want list fits on one continuation line after the opening brace. The planted list does not fit, so it falls back to one name per line aligned under the first element. Comments on consecutive lines get aligned.

The same drift shows up in sibling test files, and I fix them together so the whole suite is consistent. In the deploy tests, modeOf moves ahead of TempDir and UmaskGuard. In the archive tests, the expected-entry and NameSet lists are re-flowed, and a long for-loop body moves onto its own line. In the CLI tests, designated-initializer arguments such as .api, .env and .home go onto separate lines, and over-long fp.on calls and string concatenations wrap. Other test files may carry the same drift and probably need the same pass, which I still need to check.

There are a few edge cases. Some string literals contain escaped non-ASCII bytes, like "\xC3\xA9" and "caf\xC3\xA9/". Alignment must not change their bytes, and the formatter treats them as opaque tokens, so they are fine. In the AtomicFile test the expected list is sorted at runtime before comparison, so its order does not matter there. The planted list and the case tables still keep their order anyway. The Walk comment about upper case sorting before lower case is only realigned. Its wording stays, because it documents the order the test asserts.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since no expression, literal or element order changes. The other check is that running the project's formatter over the touched files afterwards produces no further edits. That is the property that keeps future changes to these files free of formatting noise.